The Excel import dialog manages its own modal behaviour by hand. It disables the main window when it loads and re-enables it when it unloads. It centres itself over the main window, or on the primary screen if the main window is hidden. It sets its own window flags, delete-on-close and fixed size converted from twips. Other dialogs probably repeat the same code. I want this dialog to get that owner behaviour from the shared dialog base that the project already uses elsewhere. That way its window handling matches the others, and it keeps only its import-specific work, such as refreshing the main grid after an import.

Today frmImportXLS derives from QDialog and does all of its window plumbing itself. The constructor sets the dialog flags, Qt::WA_DeleteOnClose and a fixed size built from twipsToPixelsX and twipsToPixelsY. Form_Load looks up mdiMain through Forms::find and disables it. The showEvent override centres the dialog on the main window's frame when that window is visible, and otherwise on the primary screen's available geometry. closeEvent calls QDialog::closeEvent and, if the event is accepted, calls Form_Unload. Form_Unload re-enables the main window, calls LoadGridResult on it and resets oForm. Every owned dialog probably repeats this, and the pieces can drift apart.

I'll make the class derive from OwnedDialog (core/OwnedDialog.h) and let it do the shared parts. The constructor calls setFixedDesignSize(11415, 6045) in place of the flags, attribute and twips sizing. The showEvent override goes away, and so do the QGuiApplication and QScreen includes. Form_Load no longer disables the main window. Form_Unload becomes a protected override of a virtual in the base, and it keeps only the dialog's own work: calling LoadGridResult on the main window when there is one, and resetting oForm. closeEvent keeps its early return that blocks closing while an import is still running. Otherwise it defers to OwnedDialog::closeEvent. I'm assuming the base calls Form_Unload when the close is accepted and re-enables the owner. That assumption needs checking in the base class, because if it doesn't, the main window stays disabled after the dialog closes.

Edge cases: closing mid-import must still be refused without unloading. The main window may be missing, so Form_Unload keeps its null check before LoadGridResult. Centring now depends on the base, so the hidden-main-window case needs a look. In the screenshot test for step two I'll call scrollToTop on lstDBVelden after setting the current row. That keeps the list's scroll position the same across runs, so the image is stable under the new base's layout. A test should check that the main window is disabled while the dialog is open, enabled again after an accepted close, and that LoadGridResult runs once.